When a GBK byte pair is well formed but maps to no character, decoding it yields two replacement characters. The platform's own conversion yields one. Such a pair should become a single replacement, so the results match. A lone lead byte followed by a non-trail byte must still leave that following byte intact.

CodePageToWide runs the iconv-backed Converter with a skip callback that always returns 1. So whenever a byte fails to convert, exactly one byte is dropped and "\xFD\xFF" (U+FFFD in UTF-16LE) is emitted. For GBK, a pair like A1 40 has a valid lead and trail shape but no mapping, and iconv rejects it at the lead byte. We then skip only the lead and retry, which produces a second replacement for the trail. The platform treats that pair as one bad character. I'll make the skip width depend on the pair's shape rather than on iconv's error.

I'll make the callback skip 2 only when the code page is CodePageGbk and there is a following byte. The lead must be 0x81–0xFE and the trail 0x40–0xFE, excluding 0x7F. Otherwise it skips 1. I'm limiting this to GBK, not every double-byte page, because the lead and trail ranges are specific to it. Guarding with at + 1 >= in.size() keeps a lead byte at the end as one replacement.

A lead followed by a byte below 0x40 such as '/' stays a one-byte skip, so the '/' survives. Tests should pin "\xA1\x40x" to one U+FFFD plus 'x', and "\xB0/" to U+FFFD plus '/'. The existing cases for a lone 0xFF byte and a trailing lead byte should still hold.